The calibration check compares our proton-pair counts per cut-off exactly against scipy's and fails when they differ. A pair whose distance lands right on a cut-off can count on either side, depending on rounding. Such boundary cases should be tolerated, while real disagreements still fail the run.

Today main reads one long per cut-off from the calibration_peer.py output into expected. It compares that vector to counts with ==, prints "equal" or "DIFFER from", and returns 0 or 1. The trouble is that a distance equal to the cut-off, to within float rounding, can land inside in one implementation and outside in the other. So an exact match is too strict. I plan to have the peer emit, for each cut-off, the count and the number of pairs sitting on that cut-off. The peer script still needs a look so that it prints these pairs in that order.

I read the pairs into expected and ties. A cut-off is accepted when std::labs(counts[c] - expected[c]) is at most ties[c]. I also require the sizes to match, so a short or garbled peer output still fails. A test should pin down that an off-by-tie difference passes while a difference beyond the tie count fails. The printed message should also note that pairs on a cut-off may fall either side.